The Ruby pass has no way to run its scans with the prefilter switched off. Every line and every replacement is treated as holding all byte classes, so the plain scanning form cannot be compared with the fast one. The run frame's scan settings should reach the Ruby pass too, so both modes can be checked against each other.

Today the run frame works out a line's byte classes through a free helper, detail::classes_of<Pass>. It uses Pass::classes when a pass has that member and otherwise returns all_classes. RubyPass has no such member, so every line it steps over is marked as holding all classes. After apply_spisok, finish_step likewise sets all_classes. The frame is moving to building the pass from a Scans value and asking the pass itself, through pass.holds_of for a line and pass.classes_in for the list's replacement bytes, so RubyPass needs a constructor that takes Scans and both of those members.

For holds_of, I keep returning all_classes. The Ruby step looks at every line anyway, so narrowing it gains nothing. classes_in is what feeds StepContext::list_brings, and it uses output_classes only when scans_.prefilter is on. With plain scans it stays at all_classes, matching the old behaviour exactly. A test should run the Ruby pass with plain_scans and with default Scans and check that the output bytes are identical. It should include TABs and '?' coming in through list replacements.